The idle benchmark's "context switches" figure is wrong whenever a thread exits during the 30-second idle window: that thread's switches vanish from the second reading, so the total drops. The figure should count only threads alive at both readings, and the report should say how many threads ended.

Today `usageOf` walks every entry under the process's task directory and adds each thread's switches into the single `contextSwitches` total. `reportIdle` then prints after minus before. A thread that ends between the two readings, such as an idle Qt thread-pool worker let go after 30 s, appears only in the first sum. The difference therefore undercounts, and it can even go negative. The count is only meaningful per thread. So I record each thread's switches in a map keyed by thread id, parsed from the task directory name with `std::stol`, and keep the total for any other callers.

A comparison helper walks the earlier reading. Threads found in both readings add their difference. Threads missing from the later reading are counted as ended rather than subtracted. Threads that appear only in the later reading are ignored; I should decide whether that is acceptable or also worth reporting. The header needs `<map>` and the new declarations, and `reportIdle` prints the ended-thread count next to the switches. A test should check three things: an ended thread increments the ended count without affecting switches, survivors contribute exact differences, and new threads change nothing.